The report code still includes the file-error and report-category headers from their old locations, and the failure path quietly drops the result of removing working files. That intent should be explicit: a failed report should show the user one error, not two.

Today `Failed` shows the file error through `ReportIfFailed` and then calls `RemoveWorkingFiles`. That call returns a `Status`, and `Failed` throws it away without saying so. If `Status` is, or is about to be, marked must-use, this becomes a warning. Either way, a reader cannot tell whether ignoring it is deliberate. I could pass the cleanup status to the dialogs as well, but that gives the user a second box that adds nothing. It is also unnecessary, because the next report rebuilds every working file from nothing, so a leftover file cannot affect it. I will discard the result with an explicit `(void)` and a comment giving that reason, matching how the macro staging cleanup and the category-list destructor are handled.

The includes also need updating: `FileErrors.h` now lives under platform and `ReportCategoryList.h` under core. A test should check that a failed report raises exactly one dialog even when removing the working files also fails.